The host user-memory test that checks refused ioctl headers and records sets up its headers in client pages through a generic value-placing helper on ClientPages. The test should create each kelvo_ioctl_header directly in the page memory the client hands over, so the header the driver reads is a real object in that page. What the test checks must not change.

Right now the test calls request.put(0, kelvo_ioctl_header{...}) and headerPage.put(0, ...) and keeps the pointer each returns. It then makes the page read-only with protect("r") and calls kelvo_ioctl with that pointer. I want the header built in place at request.at(0) and headerPage.at(0) with placement new. Then the object lives in the client page from the start. It is not a value copied in by a helper whose exact behaviour the test depends on, and the test probably stops needing put at all. A memcpy followed by a cast would also work, but placement new gives a properly typed object that the later read of inPage->result can use cleanly. That read is what checks the result word was left alone. Using placement new means adding the <new> include.

The order matters. Construction has to happen before protect("r"), because after that the page cannot be written. Offset 0 is the start of the page, so alignment is fine. In the first case the output record still points into the same page at request.at(64). The assertions stay the same: the first call returns kTransportInvalid and result stays 0, and in the second case the request is answered, out.status is 0, and result is still not written.